The floor-remainder helper misbehaves when the divisor is -1. Computing it for the minimum value of a signed type over -1 is undefined behaviour and can trap at runtime. The mathematically correct answer is 0, and it should return that for both 64-bit and 128-bit integers. The floor and ceiling division helpers also have a problem. Their checked and unchecked forms repeat the same rounding logic in two places. Their comments describe the preconditions wrongly. They quietly accept unsigned types, which they were never meant to support. Misuse should be caught at compile time, and the rounding rule should live in one place.

Today `checked_floor_div` and `checked_ceil_div` each do their own rounding. They reject a zero divisor. Under an `if constexpr` signedness test they send b == -1 to `checked_neg`, and then they repeat the quotient-and-adjust logic that `floor_div` and `ceil_div` already contain. The unchecked pair carries a comment saying callers know b > 0. In fact the rounding handles negative divisors correctly, so the real precondition is a nonzero b that is not the MIN / -1 case. `floor_mod` has no guard at all. `a % b` with a at the type's minimum and b == -1 overflows in the hardware division, so `floor_mod(kMin, -1)` can trap.

The fix for `floor_mod` is an early return of 0 when b == -1. Every integer is divisible by -1, so 0 is always the right remainder, not only for MIN. This avoids the trapping operation without any overflow reasoning. For the division pair, I want the checked versions to handle only the two special divisors and then delegate to `floor_div` and `ceil_div`. That leaves one copy of each rounding rule.

I'm dropping the `if constexpr` in favour of rejecting unsigned types outright. These helpers only make sense for signed inputs such as int64_t and i128. Keeping a half-supported unsigned path invites mistakes like comparing against T{-1}. I'll put the signedness test in a small variable template and `static_assert` it in each unchecked function. The checked ones then inherit the assertion through delegation. The test has to be written as `static_cast<T>(-1) < T{0}` rather than a standard trait, so that __int128 still counts as signed in strict mode. I also need to rewrite the comment on the unchecked forms so it states the real precondition. Any callers that instantiate these with unsigned types will now fail to compile, so that still needs a look across the project.

The tests should pin down that `floor_mod<std::int64_t>(kMin, -1)` returns 0. They should also exercise i128 with both operands negative, for example `floor_mod<i128>(-7, -2)` yielding -1. That confirms the sign-of-divisor rule is unchanged on the wide type. The existing expectations for `checked_floor_div` with -1 and for `floor_mod` of kMin over 10 should keep passing after the delegation.